The syllable splitter gets some common Spanish words wrong. When an h sits between a vowel and a diphthong, it glues everything into one syllable, so marihuana comes out as ma-rihua-na instead of ma-ri-hua-na. The same vowel written twice, once with an accent and once without (chií), is also kept in one syllable instead of being split. Exercises built from these cuts then show the wrong stressed syllable. Both cases should follow the hand rules, and a larger list of checked words should pass.

Right now `hiatus` splits two vowels in three cases. The first is a pair caught by the opening check, whose exact condition I still want to read again. The second is an accented weak vowel next to a strong one. The third is two identical unaccented weak vowels, as in chiita. A pair like i plus í has kinds Weak and WeakAccented, and none of the three tests matches it, so it stays a diphthong. The rule I actually want is simpler: the same vowel twice, accented or not, is always a hiatus. So I reduce both letters with a small accent-stripping mapping and compare them. That covers chi-i-ta, chi-í and le-er, and it also covers the o-h-o in al-co-hol. Treating ü as u fits the same idea.

The h case lives in the loop in `syllableStarts`. If u[j] is an H followed by a vowel that has no hiatus with the last vowel, the code skips over the h and keeps the syllable going. That is right for prohi-bir and ahu-ma-do. In ma-ri-hua-na, though, the u after the h forms a diphthong with the a, and in that case the h should open a new syllable. I add a check that the vowel after the h does not itself begin a diphthong with the vowel after it. That check reuses `hiatus`, so my fix for repeated vowels applies there too. I keep this as an extra condition on the existing branch rather than rebuilding the loop. I also guard the check against running past the end of the word.

The tests should cut each word in a hand-checked list and compare the result. They should also check the stressed syllable, the position and the accent field of the exercise item built from each word. Marihuana, prohibir, alcohol and chií should all be in that list.